When quenzar writes a true-colour frame as a GIF, it always builds the palette the same way: a fixed handful of colours plus the most frequent ones. On camera footage this gives visibly banded, off-colour frames. Even a frame that uses only a few colours can lose them, because close shades get merged. Users need a way to choose a palette that is fitted to each frame instead. That means far closer colour on real footage, and every colour kept exactly when a frame has 256 or fewer. The choice should be available both from the command line (`--palette popularity|quality`, for playing and for `--convert`) and in the settings file as Palette=Quality. The current behaviour stays the default.

The option parser decides up front which options take a value through `takesValue`. Only `--screen`, `--convert`, `--command-timeout` and the convert fields are in that set today. A new value-taking option has to join that check first. Otherwise `--palette quality` would treat `quality` as the file name, and `--palette=quality` would be rejected as an option that takes no value. With the option in `takesValue`, the main loop in `parseHostOptions` can read `*value` just as the `--screen` branch does.

The value set is small and closed: popularity or quality. I map them onto the `PaletteMode` enum and store the result in `HostOptions::palette`, which is an optional. An unset optional means the user didn't choose, so the settings file decides. Storing a plain default of popularity would instead silently override a `Palette=Quality` line in the ini. On the command line I match exactly and case-sensitively. `--palette=Quality` is rejected with "--palette must be popularity or quality, not 'Quality'", using the same `quoted` helper the `--screen` error uses. The settings file is different: it is read with `strcasecmp`, so `Palette=Quality` in the ini works as the help text says. This asymmetry is deliberate. Command-line values elsewhere here are lowercase words, while the ini's existing keys are written in title case. A bad or empty Palette line in the ini is simply ignored and the default is kept, rather than failing the run.

The host option should win over the ini. So the chosen value has to travel into `AppState::paletteOption`, and then into the export settings or the per-frame `FrameWriteJob`, which `WriteGifFrame` now takes. That plumbing lives in other files and still needs a look where the host copies `HostOptions` into app state. The Setup dialog neither shows nor saves the palette. I should check that `SaveSettings` doesn't overwrite an existing Palette line, because the help promises Save leaves it as it is.

Help and usage text must say all of this. I add `[--palette MODE]` to both usage lines in `hostUsage`: the interactive form and the `--convert` form, since the option applies to both. In `hostHelp` I add a paragraph under the general options. It says popularity is the default and takes 8 fixed colours plus the 248 most frequent. It says quality fits 256 colours to the frame and keeps every colour of a frame that has at most 256. It also mentions the ini spelling. The `_quenzar.ini` entry in the Files section also gains the Palette key and its two values. That paragraph has to be rewrapped so it reads cleanly without running too wide.

The option only matters for true-colour frames going to GIF. Frames that already carry a colour table go straight to the encoder either way, and the output must be byte-identical under both modes. BMP, TGA and PNG are unaffected.

Tests should pin down several things. The help text mentions both `--palette MODE` and `Palette=Quality`. An unknown value like `best` exits with the usage status and the exact "--palette must be popularity or quality, not 'best'" message, and the capitalised `--palette=Quality` is rejected too. In the frame writer, the quality mode reproduces a four-colour 24-bit frame exactly, including low-bit differences such as (4,8,13) against (5,9,14) that the popularity palette would merge, and it leaves no temporary file behind. Paletted frames produce identical GIFs under both modes.